A popup panel always opens at the size it was given at design time, whatever it holds. Content that is smaller leaves empty space, and content that is larger gets clipped. The toolbar's overflow popup has the same problem. It should be sized to fit its toolbar so every copied button shows. I want a panel with AutoSize on to open exactly as large as its contents plus its border and frame, with the contents tucked into the inner corner.

Right now Popup only works out where the panel goes. The window keeps the panel's own bounds, which is why the placement tests expect 120 by 90 whatever sits inside. With AutoSize on, Popup should first take the bounding rectangle of the panel's children. It then moves them so their top-left lands just inside the border width (2) and the popup frame (1), and sizes the window to that extent plus those 3 pixels on each side. Only after that should it place the panel, so the work-area and alignment logic sees the final size. I don't want to lean on a generic container auto-size that keeps the children where they are. That would leave the button's 10-pixel offset as dead space, and the overflow popup needs its toolbar to fill the frame exactly. The children must stay children of the panel, not be reparented. I still need to check what happens to an empty panel.

The existing fixture turns AutoSize off so the placement tests keep their fixed 120 by 90 whatever the default turns out to be. A new test turns it on and checks three things: the window is 66 by 30, the button ends up at (3,3,60,24), and its parent is still the panel. The overflow popup should use the same path, and its test checks that the toolbar fills the popup with equal margins and holds every copy.